The 24-bit copies written during frame analysis come out wrong for some sources. With a float source whose peaks go past full scale, those peaks reach the copy with the opposite sign, so the Aligned audio has loud clicks where it should merely be at its limit. A source stored in 8 or 16-bit containers that declares fewer significant bits, such as 12 in 16, is scaled up too far and comes out too loud. The copies should match the source's level, and anything beyond the copies' range should stay at that range's limit.

Today AnalyseFrames works out nCopyShift as 8 * kCopyBytesPerSample minus pSource->GetRangeBits(). It calls ScaleToCopy only when that shift is non-zero. ScaleToCopy shifts left through an unsigned cast or shifts right arithmetically, and it never bounds the result. A copy keeps only the low bits of each value. So a sample that lands outside the signed 24-bit range after the shift, or was already outside it, keeps only its low bits, and a large positive peak can come back negative. When the range bits already equal the copy width, no scaling runs at all, so nothing holds the values at the limit. For a float source, probably read as integers on a scale that can exceed full scale, that is the wrap the user hears.

The second fault is in the choice of bit count. GetRangeBits reports the significant bits the format declares, but integers from 8 and 16-bit containers are on the container's scale. For 12 bits in 16, the shift comes out 12 where it should be 8, which is 24 dB too loud. For sources below 24 range bits I base the shift on GetSampleBits instead. At 24 and above I keep the range bits, so wide containers and floats behave as they do now.

Inside ScaleToCopy I do the arithmetic in long long. Left shifts become a multiply by 1LL << nShift, so a negative value is never shifted left. I then clamp to the signed range of kCopyBytesPerSample bytes, computed from that constant rather than written in as 24 bits. An int times the largest shift that can come up here still fits in 64 bits. The function now runs on every frame, even when the shift is zero, because the clamp matters most exactly there. The extra cost on every frame is small next to the file I/O. The comment in AnalyseFrames should say "wrapped" rather than "clipped", since wrapping is what actually happened.

A test should check four things. A 16-bit source gives the same copy values as now. A 12-in-16 source scales by 8 bits, not 12. A source value above full scale ends up at the positive maximum, not a negative number, and the same holds at the negative limit. A 32-bit integer source still shifts right by 8. Other callers of GetRangeBits that make the same assumption about containers still need a look.